Right-clicking a movie pane does nothing today. Each of the four panes needs its own context menu offering play/stop, time sync, zoom, controller, scale-to-fit, mute, copy to another frame and remove. Without it, those per-pane commands have no quick way in.

The main-nib holder builds and tracks four QTMovieSubView panes, which it reaches through qtView(viewNo), and a MovController. Nothing gives any pane a context menu. I'm adding a per-pane menu class, CMMovieView, and keeping one per pane in a fixed array of four, with an accessor cmMovieView(viewNo) that indexes viewNo minus 1, the same way qtView does. The menus get the pane as their Qt parent, so the holder stores raw pointers that the panes own. That matches the existing "owned by their slots" convention and avoids double deletion. In connectOutlets each pane is wired to its menu and each menu back to its pane. Each menu's awakeFromNib runs after its pane's.

Panes now take a bundle of services that includes a file viewer, so the holder also owns a DesktopFileViewer through a unique_ptr. That member must be built in instantiate before any pane that holds a reference to it is created. MovController also gains settings, the tb array controller and the playlist tree controller, and a title signal. Tests should check that each viewNo gets its own menu bound to the right pane, and that the menu is rebuilt when it is about to show.